The dataplane session handling accepts session control messages out of order. A full sync end that arrives before the Open ACK, or is repeated by a retransmission, is handled as a real end of full sync. That writes the still-empty pending lists as the whole runtime state and flushes every VIF's runtime state. A full sync started on another thread can also slip in between the session ID check and the handling, so an old session's message acts on the new session. Each control message should only count once, in the session state it belongs to, and stray ones should be dropped and logged with an error code.

Today HandleSessionControl checks the message's sessionId against s_sessionId without holding AgentLock. It then takes the lock separately inside each branch. The Open ACK branch sets _sessionState to kSessionOpenAcked no matter where the session is. The full sync end branch only checks _stopped and _converter, then sets _dpFullSyncDone, moves to kSessionFullSyncEnded and pushes the full sync through the converter, ending with EndOfFullSync. A full sync end before the ACK, or a duplicate one, goes through that same path and overwrites the runtime state with empty lists. The split locking also leaves a gap: another thread can start a new full sync after the check, and the old message is then applied to the new session.

I take the lock once, right before reading s_sessionId, and hold it for the whole handling. I add a small helper that compares _sessionState with the state each control type expects. The Open ACK must arrive in kSessionOpenSent and the full sync end in kSessionOpenAcked. Anything else is logged with the control type, session ID and current state under tag LCP00504, and the helper returns false so the caller drops the message. Putting the check in one helper keeps both branches the same and gives one log line. A repeated Open ACK after the end is dropped as well, since the state is then kSessionFullSyncEnded. The header needs the declaration.

A test should deliver a full sync end before the ACK and confirm the state stays kSessionOpenSent, DpFullSyncDone stays false and the log entry appears. After a normal sync, it should redeliver the end and the ACK and confirm that runtime writes don't grow, the VIF runtime entry survives, the state stays kSessionFullSyncEnded and the connected port count is unchanged.